When a table row doesn't line up with its header, the warnings are poor or missing. A row with more cells than the header has named columns says nothing about the cells no column reads. A row missing a cell in the middle pushes every later cell one column left. That shows up as a scatter of unrelated type warnings and never names the real cause.

Errors that stop the run also lack a file-and-line location, for example a too-long modifier code or a too-long column name.

Wanted:
- one clear warning per misaligned row, naming spreadsheet column letters;
- located error lines.

This lets authors find the broken row quickly.

Today this file checks cells one at a time. `CheckCell` emits a type warning when a cell does not read as its column's type, and `Count` throttles warnings per kind and column. Nothing compares a row's length with the header, so extra cells go unnoticed and a dropped cell shows up only as several unrelated per-cell complaints. `NoteRead` records only a key and its default text. The file therefore cannot know which types a column is read as, and it needs that to ask "would this text fit the next column?". `ColumnLetters` sits in the anonymous namespace, yet the converter wants it to name an over-long column by letter, so I am moving it out and declaring it in the header.

For extra cells I trim trailing empty cells first, because a spreadsheet writes empties out to the sheet's width. I also compute `named_width_` in `SetHeader` as one past the last header column with a non-empty name, for the same reason. If the trimmed count is larger, I warn once per row under kind "extra cells" with column -1. The text is singular or plural ("column X" versus "columns X to Y"), and "column" is singular when the header has width one. If the trimmed count is smaller, I only remember the line and the count, since short rows are normal.

For the shift check I considered flagging any short row with failed cells, but one bad cell is simply a typo. The stronger signal is the one I use. Several distinct columns fail, at least one of them a type failure, and every typed failure would read as the column to its right. Unknown-word failures can't be re-tested against the neighbouring column, so they count toward the number of columns but never by themselves trigger the warning.

Column types go into a bitmask per header column, filled from `NoteRead` now that it takes the `CellType`, and reset in `SetHeader`. `ReadsAsColumn` treats a column past the header, or one with no recorded types, as accepting anything. Failed cells are gathered only for remembered short rows; `ShortRow` walks a cursor forward and assumes lines arrive in increasing order. The buffer resets whenever the line changes, and `FinishRow` consumes it and emits one "shifted" warning that starts from the leftmost failed column.

Both new kinds use column -1, so the summary line in `Finish` must not try to label a column for them. I guard it to drop the label when the column index is outside the header. For errors I add `EmitError`, which writes "file:line: error:" through `platform::WriteError`. It is const and not counted as a warning, so it still shows after the run has stopped.

Other places need to change too. The converter calls `CheckRowWidth` on each cut row and emits the located error for an over-long column name. `Row::CountWarning` reports unknown words through `NoteUnknownWord`. `Row::Note` passes the type along. A new `Row::ShowError` lets the modifier-code code locate its stop. Where `FinishRow` gets called once the records have read a row still needs a look.

Tests should cover these cases:
- one extra cell and a range of extra cells, with the expected letters;
- trailing empty cells producing no warning;
- a short row with a single typo that stays quiet;
- a short row whose cells are shifted, warning exactly once from the right column;
- a failed cell that does not fit its right neighbour, which suppresses the shift warning;
- the "more rows like the ones above" summary for row-level kinds, printed without a column label.